Resource lookup by string type or name ignores case only for ASCII letters. A resource named "Übersicht" of type "PNG" cannot be found as "üBERSICHT". Windows treats these as the same name, so lookups with non-ASCII names miss resources that should resolve.

The test StringTypesAndNamesIgnoreCase already covers ASCII case folding. "Main" finds "MAIN" under RT_DIALOG, and "png" finds "PNG". The table has only ASCII string names, so nothing checks letters beyond ASCII. The same gap probably exists in other case-insensitive code: registry key names and file search patterns, where Greek capital sigma and final sigma should count as one letter. That makes me want one shared Unicode-aware comparison, not a separate ASCII-only tolower in each place. Where the resource directory's comparison lives still needs a look.

For the test, I append a fourth entry, {u"PNG", u"Übersicht", {6}}, so the existing entries keep indices 0 to 2. Looking it up as "üBERSICHT" with type "png" must return 3. This checks non-ASCII folding on the name and ASCII folding on the type in the same call. The integer-versus-string cases stay unchanged: "105" must still not match ID 105.